When a writing statement fails, the error message does not say whether any of it took effect. That leaves users unsure whether to rerun it. The message should say that nothing of the statement was applied, except when the commit outcome is unknown.

Today, when RunInBatches returns a negative code, QueryRun::Execute throws a Failure. The exit code comes from host_->LastFailureKind() and the text is RecordedMessage of the code with "the database refused the statement". A lost connection during an INSERT says only "connection lost". The user can't tell that the host rolled the write back whole. The one case where it really is uncertain is a lost commit answer, NUVHostFailureKind::CommitUnknown. That maps to the "in doubt" exit, and there we must not claim anything.

I'll add " (nothing of the statement was applied)" only when the statement wrote and the kind is not CommitUnknown. To know it wrote, the backend needs to set that before running. Setting it after success is too late because Open already executes and can fail. So the pg backend calls SetLastWrote(writes) in Open, and I read host_->LastWrote(). Reads get no suffix. The test should check that a terminated-backend INSERT mentions "nothing of the statement was applied" and still "connection lost". The exit-5 case must not contain "was applied".